The Qt window decides its own keyboard behaviour. It turns keys into window actions itself: Enter and Space advance, Escape goes back, arrows step menu rows, F11 and Alt+Enter toggle fullscreen, F12 and Ctrl+S take a screenshot, plus and minus change the volume, and Ctrl is treated as a skip key. The web host has its own copy of that logic. The two drift apart, and keys the game's shared key map knows, such as PageUp/PageDown, Home/End, Tab, A, H and O, do nothing in the window. The window should answer exactly the keys every other host answers, with the same meaning.

Today `keyAction` takes a Qt key code and the modifiers and returns a window-level `KeyAction`. It reads Alt and Control inside the switch, so Alt+Enter becomes ToggleFullScreen and Ctrl+S becomes Screenshot. Keys it does not list come back as None. Up and Left collapse into PreviousRow, and Down and Right into NextRow. Ctrl-to-skip sits beside it in `isSkipKey`. The meaning of keys therefore lives in the shell, and the web loop repeats the same thing with its own skip flag, pointer tracking and click synthesis. That duplication is why the hosts can disagree.

I want this file to only translate names. `gameKey` maps a Qt key code to the reader's `Key` and returns nullopt for anything the game does not answer. `gameModifiers` turns the Qt flags into `KeyModifiers` as control and alt. Interpretation then moves to the key map in the reader, which every host shares. I keep Up, Down, Left and Right as separate keys rather than pre-merging them, because merging is the key map's decision. I keep the existing quirks: Key_Enter and Key_Return both map to Return, and Key_Equal counts as Plus because that is the unshifted + key on many keyboards. Ctrl itself becomes `Key::Ctrl`, so holding to skip is just a key down and key up pair. I could have kept `KeyAction` and added the new keys to it, but that would leave a second key map to keep in sync, which is the problem itself.

Other code has to follow. The main window and the web loop route key downs, key ups and blur through the reader, drop their own skip and pointer state, and ask `reader_->wantsIdleCalls()` whether to keep the idle timer going. Tests should pin the mapping: each listed Qt key maps to its `Key`, Enter and Return agree, Equal gives Plus, an unlisted key gives nullopt, and modifiers carry control and alt independently.